A bitmap fill marked as clipped (not repeating) is drawn only over the bitmap's own extent. Where the filled shape reaches past the bitmap, that part of the shape is left empty and the stage shows through. Flash Player instead continues the fill with the colour of the nearest edge pixel. Corners take the corner pixel, and each side stretches its outermost row or column. Shapes with clipped bitmap fills should render that way here too, including when the fill is rotated or smoothed. There should be no visible seams, and translucent bitmaps should show the stage through evenly.

Today `FillPath` handles a clipped bitmap fill by intersecting the clip with the shape's path, setting the transform to `paint.Matrix * world`, and drawing the image once at the origin. Nothing is painted outside the image rectangle, so any part of the shape beyond the bitmap keeps whatever was underneath. Repeating fills are unaffected because they go through a `QBrush` with the image, and Qt tiles it. Qt has no edge-clamping mode for image brushes, so clamping has to be built by hand.

First I decide when clamping is needed at all. I map the path's bounding rectangle back into bitmap pixels through the inverted fill matrix to get `area`. I also map it through `world` to get device bounds. If the bitmap rectangle already contains `area`, the old single `drawImage` is enough, and I keep it. I also keep it whenever either rectangle is not finite, because a degenerate matrix shouldn't produce a huge or nonsensical layer. The finiteness test already exists inline where the device rectangle is checked for a character's bounds. I'll pull it into a small `IsFinite(QRectF)` helper and use it in both places.

The obvious approach is to draw the extensions straight onto the painter: four corner pixels spread over quadrants, and the edge rows and columns stretched outward. That fails in two ways. With antialiasing and a rotated matrix, the slanted edges between neighbouring pieces leave partly covered pixels, and the stage bleeds through as a seam. Overlapping the pieces instead would blend a translucent edge twice. So I render everything into an offscreen ARGB32 premultiplied layer covering only the device region the shape touches, padded by a pixel and cut to the device. Inside that layer I paint with `CompositionMode_Source`, so each piece replaces what is beneath it. Then I composite the layer onto the real painter once, at identity transform, where the shape's clip still applies.

The layout splits the plane at the bitmap's midpoint. Each corner piece covers one quadrant out to a margin. Each edge piece is a half-strip from a one-pixel-wide copy of the edge row or column. The full bitmap is drawn last on top. Each piece is its own `img.copy`, so smooth sampling can't pick up neighbouring pixels and a corner stays a pure corner colour. The margin is the larger of `area`'s width and height plus one, measured from the union of `area` and the image, so the outer ends of the pieces lie well outside the shape. The layer is sized by the device pixel ratio so high-density screens stay sharp. The render hints are copied from the painter so smoothing matches.

Some edge cases still need a look. A one-pixel bitmap gives a midpoint of 0.5, which the pieces handle. An empty image would make `lastX` negative, so I should confirm an earlier check rejects null images. I call `resetTransform` on the outer painter, so I also need to check that the caller saves and restores painter state around `FillPath`. A device-less painter or an empty region simply draws nothing.

Tests should pin down these cases on a small 2×2 bitmap scaled up inside a larger square. Pixels inside the bitmap keep their colours. Corners and the areas beside each edge take the nearest edge colour. Points outside the shape stay stage colour. The smoothed variant behaves the same, and the repeating variant still tiles. With the fill rotated by several angles and smoothed, no stage pixel may appear inside the square. With a half-transparent bitmap, the colour beyond the bitmap, including where pieces meet, must equal the colour within it.